The record allocator's contract is vague at the edges. DMS_ALLOCI/DMS_ALLOCM say nothing about word counts too large for any heap, and the resize says nothing about failure. Callers need to know exactly when they get handle 0, when an exception escapes, and what stays unchanged.

Today the header says DMS_ALLOCI hands back handle 0 when the heap yields none or when memory for its bookkeeping cannot be had, with nothing changed, and that DMS_ALLOCM does the same. DMS_RALOCI only promises to keep the handle and contents, with grown words reading 0. It says nothing about a huge nwords, or about running out of memory partway through. A request of 2^48 words or more can never fit in any heap. If the size is not refused up front, word-count arithmetic may misbehave, so the code should probably check the size before any byte computation.

I am pinning that limit into the contract. Allocation returns handle 0 and changes nothing, whether it runs short on bookkeeping or on words, or is asked for 2^48 or more. Resizes raise std::bad_alloc when memory runs out and refuse 2^48 or more. A resize cannot return 0 without losing the handle, so an exception fits it better than a sentinel. Exactly how each resize refuses an oversized request still needs a look in the implementation. The integer and mixed implementations probably need this guard too. Tests should cover nwords of 2^48 and 2^48 minus 1 for both allocators. They should check that a failed allocation leaves the heap state untouched, and that a resize past the limit is refused.